The tray icon today can only show a traffic picture, so seeing the actual download and upload speeds means hovering for the tooltip. Users want an option to have the tray icon show both rates as short text, such as "34K" or "1.2M", small enough that two lines fit a 16‑pixel icon. The choice should live in the settings window and be saved with the other settings. Panels and status bars that show both speeds on one line should stay the same width from sample to sample, so the text does not jitter as the numbers change.

Today the formatters module gives FormatSpeed, which prints a rate in MB/s as the tooltip shows it: "%3.1f" followed by a unit, and "0.0 KB/s" for anything beyond any real link. That text changes width with its number. "0.0 KB/s" and "1024.0 KB/s" differ by three digits, so a label built from it shifts at every sample. It is also too long for a tray icon, where two lines have to fit in 16 pixels. I need two things: a constant-width line for panels, and a text of four characters or fewer for the icon.

For constant width I will pad the number with figure spaces (U+2007) rather than ASCII spaces. A figure space is as wide as a digit in fonts with tabular figures, so padding with it really evens out the width. The widest number FormatSpeed writes is six characters, "1023.9" or "1024.0", so FixedWidthSpeed pads the part before the first space to that width. SpeedsLine then joins the down and up arrows. SpeedsLineGuide gives a panel something to size against: every digit an 8, plus MB/s. Padding has to count UTF‑8 characters, not bytes. The figure space is three bytes, and a locale decimal mark such as the Arabic one is two bytes but only one character. I count every byte that is not a continuation byte (top two bits 10).

The short text takes the value in KB/s and moves up a unit while the value would print as 1000, meaning at 999.5 or above, through K, M, G and T. From 9.95 upward it prints no decimal, so "10.0" never appears. Below that it uses OneDecimalText with the decimal mark the caller asks for. Negative values, and values above FormatSpeed's glitch limit of 100000 MB/s, become "0.0K", which matches the tooltip. The icon pads this text to four characters as well.

Beyond the formatters, the tray needs a face setting, Picture or Speeds. Loading, applying and saving go through CSettings. A number read from the file maps to Speeds only when it matches exactly. The settings window needs a list for the choice. CSystemTray must stop swapping pictures while it shows speeds, and should redraw only when the text or colours change, because each new icon is a message to the tray host. When it goes back to the picture it should clear the cached text, so the next switch to speeds draws afresh.

The tests should pin down several things. The exact guide string. Exact lines for idle, mixed units, the widest numbers and gigabytes, and each line's character count equal to the guide's. Padding cases: short text, text already full, text longer than the width left alone, a two-byte decimal mark counted as one character, and empty text. For the short text, the rounding boundaries (9.94 and 9.95, 999.4 and 999.5, just under 10 MB), plus 50 GB, a negative value and an absurdly large one.